The lists window freezes while a tab's search or count waits on the database server. The window cannot repaint or handle events until the read finishes, and with large tables that is noticeable. Pages and counts should be read off the GUI thread. The first page should appear as soon as it is read, with the count following, and a newer search should make a pending one void. Failures should be reported to the window instead of thrown. The search-window tests have to keep passing once reads no longer finish before the call that starts them returns.

The search-window tests assume that a model's Search or Refresh has finished by the time it returns. The `ids(tab)` helper reads `model->Query()` and its `RecordCount()` right away. `open()` only waits for the window to become active. Several checks read `countLabel->text()` with a plain QCOMPARE. One check reads `model->Query()->RecordCount()` directly, and the unusual-letter test reads `CellText` straight after the search button is clicked. Once RecordListModel reads pages and counts on a thread of its own, each of these can look at an empty or stale query while the read is still in flight.

The model exposes `IsLoading()`, which the other test files in this change wait on with `QTest::qWaitFor`. I'll add a static `settled(tab)` helper here that waits on it with a 10000 ms ceiling, the same ceiling the other files use. I'd rather not add fixed sleeps or a signal spy per call site, because waiting on `IsLoading` is the condition that actually matters. `ids()` will wait first. `open()` will also wait for all three tabs, because showing the window starts reads on every tab, not only the current one. The direct `CellText` read gets an explicit `QVERIFY(settled(tab))`. The `RecordCount()` comparison becomes `ids(tab).size()`, so it goes through the waiting helper.

The count label is different. The model shows the page as soon as it is read and the count afterwards, so even after `IsLoading` clears, the label may only be updated by a queued signal in a later event loop turn. Those count checks therefore become QTRY_COMPARE, which keeps spinning the event loop until the text matches. That includes the "2" after a chosen search and the "1" that the injector tab keeps after a failed number conversion. The focus check right after stays a plain compare, because focus does not depend on the read.

What the tests should still pin down does not change. The chosen search shows ids 3 then 1 and closes the window. A search that is not chosen leaves the window open with the found rows. A bad id keeps the last search's rows and count. The failure message still contains the conversion error text. The other test files get matching helpers and their own cases for a newer search voiding an older one and for the count not being re-read when the search has not changed. This file only needs to stop racing the loader.